With `--line-buffered`, the CLI should hand each output row over as soon as it is written, even when its output is a pipe. A program that writes one value and waits for its row depends on this. Today only the `to-hex` command is checked for this. `explain`, which also reads rows from standard input (including with `--json`), has no check that its rows arrive before the input closes, or that they are held back without the option. I want `explain` held to the same promise as `to-hex`, so row-at-a-time use through pipes works for both.

The existing test `LineBufferedHandsEachRowOverAtOnce` runs the CLI twice, once with `--line-buffered` and once without. It connects the child with a pipe in each direction, writes `1\n`, and polls the read end. With the option it waits up to 10000 ms and expects the exact `to-hex` row. Without it, it waits 500 ms and expects nothing. It then closes its ends, reaps the child and requires exit status 0. All of this is hard-wired to `to-hex`. The argument vector is chosen inside the child after `fork`, and the expected row is a literal in the first `EXPECT_EQ`.

I want the same check for `explain`. It has a stdin mode that emits one row per line, and line buffering matters just as much there. The simplest honest way is to keep one test and drive it from a small table of commands. Each entry holds the base arguments and the row the CLI should hand back for the input `1`. The inner loop over buffered and unbuffered stays as it is. I add `--line-buffered` to a copy of the arguments when needed, rather than keeping two separate argument lists per command. The alternative is a second, copied test for `explain`. That would repeat about thirty lines of pipe and fork handling, and the two copies would drift apart.

For `explain` I pick `--format e4m3fn --json`. Fixing the format makes the row deterministic. JSON gives one line per input, with every field named, so a mismatch is easy to read. The expected row for `1` in e4m3fn has pattern 38, exponent field 7, fraction field 0, class normal, exact and shortest `1e0`, neighbours 37 and 39, ulp `1.25e-1`, rounding exact and error 0. The four byte orders are all 38 for a single byte. I have to write that string exactly as the JSON writer produces it, including the spaces after colons and commas.

That row is far longer than the `to-hex` row. The 256-byte read buffer would cut it short, so I enlarge it to 1024. The test still does a single `read` after `poll`. That relies on the row arriving in one write, which line buffering of a short line should give. If that ever proves flaky, a loop that reads up to the line feed would be the fix. I also move building the `argv` before `fork`, so the child only does `dup2`, `close` and `execv`. Allocating in the child is best avoided. The `SCOPED_TRACE` now names the command as well as the mode, so a failure says which of the four runs broke.

If `explain` does not yet flush per row under `--line-buffered` on this path, it needs to. That is probably the same mechanism `to-hex` uses, and it still needs a look. Its unbuffered behaviour must also keep holding the row until exit, otherwise the empty expectation fails. The child must still exit with status 0 once its input closes after one good line.

The test should pin down four things. With the option, the exact row arrives while the input is still open. Without it, nothing arrives within the short wait. Both commands exit cleanly afterwards. The 500 ms window only shows that the row is held back, not buffering in general. It is cheap enough to run for each command.